The main window opens, but nothing on it works yet. The timeout timer never fires. The campaign-path button and menu do nothing. The third-party path menu does nothing. Choosing a language does nothing. The path dialogs never check whether they may close. The aircraft class editor and the column waypoint check are dead. The option and campaign-preference controls also start without their proper values. The form should come up with its controls initialised and every one of these responding the way users expect, so the program is usable again.

Right now the constructor stores the platform, the application and the command line, and it makes sure the command line holds at least one entry. It then calls WireEvents, whose body is empty. No control has a handler, and the option and preference controls keep whatever defaults the controls carry. The handlers themselves probably already exist as free functions that take the form, such as TimeOutTimerTimer, SelectCampPathClick and LanguageClick. The form just never connects to them.

Before wiring anything I will set the option design values and the campaign preference controls in the constructor, so handlers never see uninitialised state. I will wire each control with a lambda that captures this and forwards to the free function. That keeps the form thin and matches the style the other units already use. SelectCampPath and CampButton share one click handler. The eight language menu items also share one handler, so a loop over them is clearer than eight separate assignments. The three path dialogs need OnCanClose to take a bool reference that the handler can set. The aircraft class editor has many controls, so its wiring belongs in its own unit's helper, not inline here. The hot key is a special case. FormCreate binds it when it registers it, and a comment will record why it is absent from WireEvents.

Tests should pin down a few things. Each wired event calls its handler. Every language item reaches LanguageClick. A can-close handler that sets false actually blocks the close. The option and preference values are set before any event can fire.